The corrupt-save test for the saved-game manager finds the text length by decoding four bytes of the header it is supposed to be checking, using a small byte-decoding helper written only for this fixture. That makes the test trust the file under test to say where its own last text byte is. I want the length to come from the document the test saved, independent of the header. The fixture and its case table should also be tighter, in line with the compaction going on in the other content tests. Coverage stays the same.

Today the fixture has a static `U32At` that builds a little-endian u32 from four bytes. The corrupt-save test uses it to read `length` from offset 4 of the good file, then flips the byte at `24 + length - 1`, the last text byte after the 24-byte header. The trouble is the circularity. If the writer put a wrong length in the header, the test would still flip whatever byte that length points to, and the "one text byte changed" case could pass without proving anything about the text. Taking the length from the saved document removes that dependence. The header field is then checked indirectly by the "length beyond the file" and "length one past the end" cases.

I plan to use `savetest::TextOf(original).size()`, probably from the shared save-test helpers; I still need to check that it exists there with that meaning. Its size must match exactly the number of text bytes the writer stores after the header. If it counts a terminator, or the writer pads, `flipped` would hit the wrong byte or run off the end. I'll leave a short comment saying the length is of the text after the 24-byte header. With that, `U32At` has no callers left and goes, and so does the stray blank line after `protected:`.

The case table is only reflowed: several tuples share a line, and "other slot count" moves up beside the first case. Order should not matter, because each iteration calls `Store(bytes)` before loading. I'll still confirm that no case relies on state left by an earlier one. The test must still pin that flipping that last text byte is reported as "a wrong checksum", and that every other case keeps its expected reason. That includes "other slot count", which expects an empty reason.